Every grid resize allocates a brand-new full-size picture, and first touching it page-faults, so dragging the window is sluggish. Resizes should keep drawing into the memory already held when the new size fits, and drawing must stay correct even when row spacing differs from picture width.

Right now AttachGridPixels builds a fresh QImage of side by side pixels on every size change and hands its bits and stride to Raster.Attach. After a copy-on-write detach, GridPixels calls Relocate, which only swaps Pixels and keeps the old Stride. That works only because every image so far has tight rows. I want a resize to reuse a buffer sized for the largest side seen, so rows stay BufferSide pixels apart while the visible side shrinks. If a copy of that image then forces a detach, the new pixels probably get rows of their own, tighter spacing. A raster that still holds the old Stride would write to the wrong rows.

So Relocate has to take the stride along with the pointer. GridPixels will pass bytesPerLine divided by sizeof(TPixel), which divides evenly for Format_RGB32. I could call Attach again instead, but Attach takes a map size and probably resets more than a relocation should. A test should shrink the grid, take a copy of the image, draw through the raster, and check that the pixels land on the intended rows of the detached image.